The check that decides which wall rows count as exterior or partition compares the element kind against a fixed list of six strings. Any other kind in those families is never examined, and full openings, which take no specification, need explicit exclusion. Classification should match the rest of input checking.

Today `Examined` returns true for `RowsExamined::Exterior` only when the kind is exactly 外無, 外マド or 外戸. For `Partition` it needs exactly 間無, 間マド or 間戸. Any other kind in either family is quietly skipped. The rule I want is "belongs to the exterior (or partition) family and is not a full opening", because full openings take no specification. The opening-merge code carries its own classifier that strips the leading 外/間 character byte by byte. It is switching to shared predicates from `inputcheck/wall_rows_passes.h`, so I'll include that header here and use `IsExteriorFamily`, `IsPartitionFamily` and `IsFullOpening`.

Using the shared predicates is better than growing the string list. Every pass then agrees on what a family or a full opening is, and a new kind only has to be added in one place. The `InUse` case, which tests `X1` against "0", stays as it is. I still need to confirm exactly which kinds the header treats as full openings, and how it handles an empty or unknown kind. Tests should pin down that the six existing kinds keep their results, that full-opening kinds in both families are rejected, and that kinds outside either family return false.